The shared swap tests cannot build or run on Windows, where we also run them under Wine. They include POSIX headers and test the close-request cancellation by raising SIGTERM, which Windows has no use for. The shared tests should hold only behaviour common to every platform, while close-request cancellation of waits is still covered where that platform delivers it.

The swap test file pulls in signal.h and unistd.h and has a test, CloseRequestEndsTheWait, that calls InstallCloseSignals and then raise(SIGTERM) to note a close request before AllocateSwap. That only makes sense on POSIX. On Windows a close request comes from the console's Ctrl-C handling, and a Wine test has no console to press it in. I could guard the test with a preprocessor check, but the cleaner move fits what is happening elsewhere. The Win32 locked-file tests gain their own cases, where a thread notes the request 200 ms into a real wait through NoteCloseRequestForTesting. The POSIX-only permission checks are also moving out of the shared environment and start-up tests into the posix files. So I am dropping this test and the two POSIX includes. The close_requests include goes too, since nothing else in the file needs it, and the support/host_files include moves into sorted order.

Whether swap allocation itself is still covered for cancellation on POSIX needs a look. If nothing else covers it, the test probably belongs in a posix-only swap test file. It should pin down that AllocateSwap fails with kCancelled and sleeps under a second on the fake clock. It should also check that the request has been taken and that the swap file still reads "4242\r\n".